Tables and pre-formatted regions keep every cell and line in memory until they are written. Each cell's prefix and second text, and each line's output rendering, take a full growable text buffer even when empty or read only once. The memory held should shrink, and the output stay the same.

Today TableCell holds prefixText and secondText as TextString, and PreFormLine holds output as a TextString. A region keeps all its lines, and a table keeps all its cells, until the write, so these buffers add up. Most cells leave prefix and second text empty, and output is read only when a ruler line is weighed and when the line is written. I am moving these fields to StoredText, a type sized to its own contents. The working TextString stays where editing is still needed. AddLine builds the markup in a reusable member buffer, addedOutput_, trims it there, and stores only the trimmed bytes. Trimming before storing matters, because the stored text cannot be edited afterwards.

Every reader then has to change. In ComputeColumnWidths, GetNextField is a TextString call, so I copy secondText into a local TextString first. I could give StoredText a field splitter instead, but keeping it minimal seems better. WriteCell, IsEmpty and OutputPreformatted go through GetText or CopyTo, and RulerWeight indexes the raw chars. Reset and CopyFrom switch to assignment. The IsEmpty test should still find a cell with only a "1." prefix not empty. A check that the stored output still has its trailing blanks removed would also help.